When the keyboard moves the current row in a desk table, a screen reader has nothing meaningful to announce, because the rows view is custom-painted and exposes no text for the row. Users who rely on assistive technology cannot tell which bill or item they have landed on. The wanted outcome is that moving to a row speaks its contents. That means each column's text, plus any secondary text, joined with commas. A column's own accessible text should be used where the model supplies it.

DeskRowsView is a QAbstractItemView that paints whole rows itself. There are no per-cell widgets and no per-row widgets, so nothing exists for accessibility to read. Up, Down and End already move currentRow, and the base currentChanged repaints the old and new rows and scrolls. Nothing turns the new row into words. A full QAccessibleInterface for the table would be more work. My plan is to override currentChanged, call the base first, and then set the view's accessibleName to a spoken form of the current row. It becomes empty when the index is invalid.

The spoken form walks m_columns in order, reading from model()->index(row, column, rootIndex()). If a cell has Qt::AccessibleTextRole, that text alone is used for the cell, so models can override awkward displays such as icons or pills. Otherwise the DisplayRole text and then DeskTable::SubTextRole are added, skipping empty ones, so a row never gets stray commas. Everything is joined with ", ".

The test should pin down the exact string after a key press. In the existing test, after Key_Up lands on row 3, rowsView()->accessibleName() should read "INV-3, 12 Mar 2025, Walk-in, 4, Due, ₹10.00". This covers each column's text coming in column order and the formatted money value. The QAbstractItemModelTester check still runs. While I am in these files I will wrap a few over-long lines and comments to the column limit. The gallery probably wants a sorted, scrolling table page too, so the current row can be reviewed visually.